Saving a stock window can write values that the data files cannot hold. A tax, a rating, or a holding derived from the purchase history may be NaN, infinite or far too large. Save should refuse such values with a clear message that names the problem. The window should stay unsaved and the files should stay exactly as they were.

StockWindow::Save sets didCalc_, opens ControlsScopes on the holdings and screener datasets, locates the screener row and only then calls DeriveHolding on the purchase history. Nothing along that path checks the tax, the rating, or the derived shares, average price and commissions. A non-finite or oversized figure therefore goes straight into the rows. The other write paths (transactions, cash, batch merges) are gaining the same guard through AmountProblem, and Save should match them.

I'll move DeriveHolding to the top and run each of the five amounts through AmountProblem, each with a readable label. The first problem is thrown as std::invalid_argument before didCalc_ is set or any scope or locate runs, so nothing is touched. Checking afterwards, or skipping single fields, could leave half-written rows. The callers that catch this exception still need a look to confirm they show the message. A test should pin down that NaN, infinity and an over-limit tax or derived value each throw, and that didCalc_ and both datasets stay unchanged.